The cycle that counts a day's transactions per table on the branch and the head office writes its results straight into the count grid (msgTransGrid) while it reads them. The activity summary does the same with its grid (msgActivity). The cycle therefore cannot run without live grids, and the timing tool has to hand it a dummy grid. The counting and the summary should produce plain results that the screen shows afterwards. What the grids end up showing must not change, including after a failure partway through or when no voucher type is chosen.

Today TransactionCounts::fill does everything in one pass. It builds the query, resets the grid, adds one row per branch record with Property and Nos, adds "Onlinedata", then walks the head office records. For each one it writes the count into column 2, compares the leading numbers of columns 1 and 2, and marks a differing row red with "Yes". A missing voucher type throws before the reset, so the grid is left alone. Any other failure leaves the grid half filled and raises a balloon. Because the comparison reads back from grid cells, the logic depends on the grid itself.

I want to split this into a counting step that returns a value and a static step that renders it. The value is a DayCounts. It records whether anything was counted, the branch rows in query order, whether the branch read finished, and the head office counts as a list. DayCounts::differs compares the two sides from the data, treating a missing entry as an empty string, so the grid is no longer the store. I could have kept fill and passed a recording grid, but that only moves the coupling around. A plain struct is also what the cycle inputs need once they stop holding grid pointers.

The edge cases have to match the old behaviour. `counted` is set only after the query is built, so no voucher type still means the grid is untouched. A failure opening or reading the branch recordset still leaves the rows read so far and no "Onlinedata" row, which is what `branchComplete` tracks. A failure on the head office side keeps the counts read up to then, and show sets them beside as many rows as exist. The loop is bounded by `grid.rowCount()`, so surplus head office rows are dropped instead of written past the grid. A head office count that lines up with the "Onlinedata" row or beyond compares against an empty branch count.

Alongside this, ActivitySummary::fill loses its grid and gains rows() and show(). The log lines must still be written per row. The timing tool drops NoGrid. The cycle inputs drop activityGrid and countsGrid, and the caller that fills those grids on screen probably needs to call show now; that still needs a look. The test helper becomes count followed by show. The tests should pin down that rendered grids match the old output. That covers matching and differing rows (red cell, "Yes"/"No"), no voucher type leaving the grid as it was, a branch failure with no "Onlinedata" row, and a head office failure with partial counts kept.